The signal-path test harness has no way to reach the product's factory presets. The oversampling-rate test finds or builds the master parameter registry ("9qkx" over plugin.modMain, bank "FactoryROM.cbf") by hand and enables the collector's registries itself. Any other test that wants to walk the factory bank would have to copy that setup. Tests need a shared way, through the harness, to get the master registry with its factory bank, to count the factory presets, and to activate one by index the way a host's preset choice does. This lets tests check the product under its stored presets, the stored oversampling choice included, without repeating the registry plumbing.

Right now the rate test in runRate reaches into the instance root for the "plugin" object and looks for a "param-registry" child. When none is there, it builds a CMap of attributes by hand and calls createChild to make an audio:param-registry. It then calls harness.collector()->enableRegistries() and checks that getFactoryBank() is non-null. None of this belongs to that test. It is knowledge about the product's description, and the harness already owns the plugin, the paramCollector, and an addChild helper that returns error lines. So the whole lookup moves into SignalPathHarness, and the test just asks for it.

I'll add masterRegistry, which fills an out pointer and returns error lines, matching the harness's Lines convention. It keeps the found registry in a private member so the lookup and the enableRegistries call happen once. If the harness isn't built (plugin is null), it reports that. If addChild fails, its lines go back to the caller. If the registry or its factory bank is missing, it reports "no master registry with a factory bank", the same text the test uses today.

One edge case: if creation fails, the cached member stays null. The next call then tries again. That seems acceptable.

On top of that I'll add factoryPresetCount, which returns 0 when there is no registry, and activateFactoryPreset(index, name). Activation should go the way a host's stored-preset choice goes, not through some shortcut that sets parameters directly, because the point is to include the preset's stored oversampling choice. So I export the preset into a CMemoryWriteBuffer, copy that into a byte buffer, and feed a CMemoryReader to activatePreset(reader, false, -1). The result is wrapped with linesOf and a context naming the index. Out-of-range indices, negative or at or past getCount(), return "no factory preset N" without touching anything.

When the caller asks for the name, I split it with separateIdAndName so the registry id prefix is dropped. I need to check that the reader should span getCapacity() rather than some used-size accessor. If export leaves the capacity larger than the written bytes, activation might read trailing garbage, so this is probably worth confirming against CBuffer's semantics.

The header needs a forward declaration of CAudioParamRegistry, the three public methods, and the member. The rate test switches to masterRegistry and keeps iterating the bank as before.

A test should pin down three things. Factory preset count is positive once the harness is built. Activating each index returns no lines and yields a non-empty name without the id. An out-of-range index returns the error line.